Exported PDFs carry the report's title and the creating program in their document information, but not the author. PDF readers such as a viewer's Properties dialog or pdfinfo read that dictionary, so the maker's name set in the export options never appears there, even though the options already hold it. When an author is given, the exported PDF should show it as the Author in the document information. Accents and parentheses must come through intact, and the file must stay valid: page count unchanged and no cross-reference errors, including for PDF/A output.

Today writePdf hands the caller's QIODevice straight to a QPdfWriter, sets the resolution, the title and the creator, paints every page and ends the painter. The author in PdfOptions probably only reaches the XMP packet that xmpMetadata builds. Qt's writer fills the information dictionary with just the title and the creator and gives me no way to add an author. So the only place an author can get in is the bytes the writer produces.

I will let the writer render into a QBuffer, take the finished bytes, and, when options.author is not empty, insert an /Author entry into the information dictionary before writing the result to the device. Because the whole file now passes through my hands, I also check the write: if device.write returns fewer bytes than the document holds, I throw ExportError with the device's errorString. Before, a short write into the device went unnoticed.

Editing in place means every byte offset after the insertion point moves. From the end of the file I find the last "\ntrailer", the "\nxref\n" before it and the last "\nstartxref\n". I read the object number after "/Info " in the trailer and look for the line "N 0 obj" followed by "<<". I insert the entry right after that opening, then rebuild the table. After the "xref" and count lines, each entry is 20 bytes. I shift by the entry's length every in-use entry, marked 'n' at column 17, whose offset is at or past the insertion point. Free entries keep their offsets, and the startxref number moves by the same amount. I could instead append an incremental update with a new information object and a second table. But Qt writes one plain table, and patching it keeps the file a single, simple revision that is easy to check.

The value goes in as a PDF text string. I write it as UTF-16 with the FEFF byte-order mark, in hexadecimal, so accented names and parentheses need no escaping. Iterating QChar gives UTF-16 code units, so characters outside the basic plane still come out as correct surrogate pairs. If anything doesn't match what I expect, I return the document untouched rather than risk a broken file: a missing trailer, xref or /Info, a startxref before the trailer, an object number that doesn't parse, an information object that can't be found or lies after the table, or an offset that doesn't parse. The file then simply has no author in its information dictionary.

For PDF/A, the information dictionary and the XMP should agree. The title passed to setTitle is the same one the XMP uses. The author I add is options.author, which the XMP probably already carries as well. That still needs a look, because a mismatch would matter to validators. Reports are gaining a documentTitle field, and it probably ends up in options.title, which is where this title comes from.

The test should export a three-page report with an accented title containing parentheses, an author, a creator and pdfA on. pdfinfo should exit 0 with nothing on stderr and report that title, that author and 3 pages. The test should also reread the file and check that startxref points at the xref table, and that every in-use entry's offset starts with "N 0 obj" for its own object number. That pins down the offset shifting directly, instead of trusting a lenient reader to repair the table.